The constructor of the LoginPagesTest fixture is laid out differently from the project's usual style. The access specifier is not indented, the long lambda arguments are crammed together, and the one-line if and for statements run past the line width. It should be reformatted to match the rest of the code so that it reads consistently and auto-formatting stops producing noise. Behaviour must not change.

The fixture builds `panes` from three pane pointers plus host, title, clock, dialogs and desktop. It builds `pages` from panes, host, title, dialogs, a scrambled-password converter lambda and a tray-hint lambda. The converter throws ConversionError with "'ZZ' is not a valid integer value" when given "bad", and otherwise returns "pw:" plus the input. The constructor body gives pane1 and pane2 their list of present elements. The logic is all fine. Only the layout is wrong: `protected:` sits flush left, the `pages(` arguments hang off the opening parenthesis, and the `if` and `for` bodies share a line with their condition.

I'll apply the formatter's conventions by hand. The access specifier gets two spaces of indentation. The `pages` arguments start on a new line after `pages(`. The throw and the element assignment each move to their own line. I won't touch the lambdas, strings or element names, and I won't add braces or restructure anything. Since this is whitespace only, no new test is needed, and the existing login page tests should pass unchanged.